The pendulum blade in the demo yard swings from a pivot 3.5 m up in empty air. Nothing holds it, so it reads as a floating hazard rather than a piece of the level. It needs a solid frame: posts standing clear of the blade's swing and a beam across their tops whose underside sits exactly at the pivot. The frame must be drawn and collide like the other yard geometry. The demo's newer watch content also has to be added to the level alongside the existing features, so the yard is complete when the level is built.

Today `AddMechanisms` places the blade record at `kBladeX`, `kBladeY`, `kBladeZ` (-400, 600, 350) with three segments, plane 0 and a 40 degree start, and adds nothing around it. The geometry models in `kShapes` cover grass, crate, pillar, wall, block and the moving platform, each a box with half-extents, a height, a colour and two trailing fields. So the blade's pivot hangs unsupported, and the only geometry I can build a support from is what that table holds.

I want two new box models, a post and a beam, both 30 cm square in section. The post is 3.5 m high and the beam 3.5 m long. I add them to `kShapes` with ids 1007 and 1008, given the same trailing fields (1, 0) as the wall, since they are plain static scenery. The beam's half-span is 175 and its half-thickness 15. Each post's centre sits at `kBladeX ± (kGallowsHalfSpan - kGallowsHalf)`, so its outer face lines up with the beam's end. That puts the post centres 1.6 m either side of the pivot along x, with inner faces 1.45 m out. The blade's rod and blade reach 1.4 m from the pivot, and at a 40 degree swing that is about 0.9 m along x, so the posts stay clear. I place the boxes through `demo.AddCodedBox` with the same model ids, so what is drawn and what collides agree. The beam runs from z 350 to 380, resting on the post tops.

I could hardcode 350 for the post height, but I would rather tie it to the blade. The blade's z lives further down the file than the new shape constants, so I keep the post height as its own constant. Then a `static_assert` demands that `kGallowsPostHeight == kBladeZ`. If someone later moves the pivot, the build breaks instead of leaving the beam floating above or cutting through the blade. I derive the post and beam positions from `kBladeX` and `kBladeY`, so moving the blade sideways carries the frame with it. One thing it does not cover is the swing amplitude. If the start angle or the blade length grows, the posts could end up in its path. The comment records the clearance reasoning so that check is easy to redo.

Both posts and the beam are centred on `kBladeY` with a 15 cm half-thickness. The blade swings in plane 0, which I take to mean along x, so the thin y depth of the frame should not catch it. That is worth confirming in the running game rather than assuming. Widening the existing constant block's comment column is just alignment for the longer names.

Separately, `AddFeatures` gains a call to `AddWatch` from the new `demo_watch.h`, placed after `AddEnemies`. This goes with the wider work elsewhere. Enemies now fill level 1 with `kDemoYardSoldiers` and a start script of their own, and a checkpoint zone is added on level 1. The watch builder probably decides for itself which level it applies to, the same way `AddEnemies` checks `demo.index`. I still need to look at what it does there and check that its records do not clash with the record indices the enemies take.

A test should pin down a few things. The frame's boxes exist in the level that holds the blade. The beam's underside equals the blade's z. At both ends of the swing the blade's reach stays inside the posts' inner faces. A headless capture of the blade would also show the frame drawn whole around it.